When the demultiplexer device disappears while subtitles are running, for example because the driver is reloaded or the tuner is unplugged and plugged back in, the PES filter's reader never recovers. Reads on the dead descriptor fail with errors such as ENODEV, and subtitles stay gone until the service changes or the daemon restarts. The filter should notice that the device is gone and log it once. It should keep trying to open it again without flooding the log or the system, then log once more when it is back. Subtitles should resume on their own.

Today Start opens the demux device, sets a PES filter with DMX_SET_PES_FILTER on the requested pid, and then spawns the reader thread. The open-and-filter code lives inline in Start and only runs once. In run(), a read error of EAGAIN or EINTR loops, and EOVERFLOW resets the packet being assembled. Other errors get no special handling, so a descriptor whose device has been unregistered keeps failing forever. The thread is still alive, so the main loop's check that the filter is running does not catch this either.

My first step is to pull the open-and-filter sequence out of Start into OpenDevice(bool tell). Start and the reader thread can then both use it. The pid has to become a member so the thread knows which filter to set again. The tell flag matters because Start should still warn on "Failed open(DMX)" and the ioctl failure, while repeated retry attempts must stay quiet. Otherwise a box without a tuner would log every few seconds. Start keeps its "always 0" contract and just returns early if the open fails.

Only some errors mean the descriptor is dead for good. I'll treat ENODEV and ENXIO (device unregistered) and EBADF (the descriptor is no longer ours) as that case. Those go to LoseDevice. It logs one line with strerror and the pid, closes fd, sets it to -1, and calls ResetSplitter, because a PES packet half-assembled before the outage can't be completed. It also records lostAt and schedules the first attempt one second out. failedBefore is cleared so that error handling after recovery starts fresh.

Retries happen inside the reader thread, not in the main loop, because the thread already owns fd. The obvious alternative is to let the thread exit and have the main loop's "did not start; selecting again" path restart everything. I'm not taking it because it throws away the queue and the call-back timing, and StopAll plus a reselect is much heavier than reopening one descriptor. At the top of each loop iteration, if fd < 0 the thread calls TryReopen. Before reopenAt it returns false without trying. On failure it doubles reopenWait, capped at 30 s, and schedules the next attempt. On success it logs how long the outage lasted. While the device is missing the thread must still drain the queue and fire the call-back. So it sleeps until whichever comes first, the next attempt or the wake time from nextWakeMicros (when that is positive), clamped at zero. Cancellation is enabled around the sleep just as it is around Poll, so Stop can still end the thread. The monotonic clock keeps the back-off correct if the wall clock jumps.

There are edge cases to watch. A wake of 0 means something is due now; my condition only takes wake when it is above 0, so in that case the thread sleeps until reopenAt instead. I need to check whether that delays a due packet. If Stop runs while fd is -1, it must not close -1, so I still need to look at Stop's close path. The header comment on Start should describe the new behaviour, and the new members need declaring. Those are pid, lostAt, reopenAt and reopenWait, with OpenDevice, LoseDevice and TryReopen as private methods. std::min and std::max need the algorithm header.

Tests with the fake platform layer should pin down several things. A read returning ENODEV or EBADF leads to exactly one close and one "lost" warning. No open is attempted before 1 s. Failed reopens are spaced 1, 2, 4 s and so on, capping at 30 s, and log nothing. A successful reopen sets the filter again with the same pid and logs once. A partially assembled packet is discarded. Queued packets and the call-back still come due during the outage. EAGAIN and EOVERFLOW behave exactly as before.